The fake Windows layer used by the tests still tracks the most handles ever open at once, through PeakOpenHandleCount, which adds state to every handle the fake hands out. That figure should go, leaving OpenHandleCount as the leak check. The file's opening summary should also say that tests can cut a process off at any registry call.

Today FakeWindows keeps a peakOpenHandles_ member. NewHandle raises it to the current OpenHandleCount each time a handle is made, and PeakOpenHandleCount exposes it. A leak is judged by what is still open when a scenario ends, and OpenHandleCount already answers that. The peak is a second figure that has to stay correct, and it records nothing about leaks. I drop the accessor, the member and the update in NewHandle together, so no stale state is left behind. I keep OpenHandleCount rather than turning the peak into something else. Before deleting, I still need to search the tests for any caller of PeakOpenHandleCount and move it to OpenHandleCount or remove the assertion.

The class also has a killed_ flag, and the header summary never mentions that a test can stop a process at a registry call. So I extend that sentence to cover it. After this, a test should confirm that OpenHandleCount returns to zero once a scenario closes its keys, including runs cut off partway.